There are two paths for reading binary download parameters. One reads from a JSON value that is already parsed. The other reads from arguments text plus an optional byte list sent beside it. The second path repeats the whole deserialization in a private lambda whenever bytes are present, so the object-versus-array handling is written out twice. The two copies can drift apart. I want one deserialization routine that serves both paths, with the same results and error messages as today. Bytes sent beside the text should still complete only the object form.

Today `deserialize_binary_download_params_arg` calls `deserialize_arg` with a lambda that uses the one-argument `binary_download_params_from_object`. That overload only forwards `std::nullopt` to the two-argument version. The text-and-bytes overload of `read_binary_download_params` branches on whether `binary` is set. With no bytes it uses the shared routine. With bytes it builds its own `with_bytes` lambda, which calls `deserialize_arg` again with the same name, the same array reader, and an object reader that moves `binary` in. So the mapping from object or array form to a reader lives in two places. The only real difference between them is whether an optional byte list reaches the object reader.

My fix is to have the shared routine take that optional as a parameter, by reference to a `std::optional<std::vector<std::uint8_t>>`. Its object lambda captures the parameter and moves from it. After that the one-argument `binary_download_params_from_object` has no caller, and I delete it. The text overload no longer needs its `if (!binary)` branch. It passes a small lambda to `parse_and_read_arg` that forwards `binary`. When `binary` is empty, moving it yields an empty optional, which is what the old nullopt path did. The overload that takes an already-parsed value has no bytes, so it keeps a local empty optional and passes that through the same way. I also considered giving the parameter a default value, but a non-const reference can't bind to a temporary, and a by-value optional would be moved once per call anyway. A reference also makes clear that the caller's bytes are consumed.

On edge cases, the move happens only when the object form is taken. With the array form, `given` is left alone, and the comment at the routine's definition should say that bytes complete only the object form. If the object form were ever read twice in one call, the second read would see a moved-from vector. Moved-from state is unspecified, but as far as I can tell there is only one read per call. I should check that `read_arg` and `parse_and_read_arg` accept a generic callable and not just a function pointer. The old `with_bytes` lambda being passed to `parse_and_read_arg` suggests that one does, but `read_arg` needs a look.

Tests should cover four cases. The object form with bytes given beside the text must fill the binary from those bytes. The object form without them must still read the embedded member or give the same error as before. The array form must ignore any bytes given beside it. The parsed-value overload must behave as before.